The float-to-packed-24-bit conversion with scaling writes each group of four samples in two separate stores: an 8-byte store and then a 4-byte store. This split store sits in the hot loop, and in the common case the destination buffer has plenty of room left. Each group should be written with a single wide store whenever the buffer has space for it. The output bytes must stay identical, and nothing may ever be written past the end of the destination buffer on the last groups.

Store24x4 packs the low three bytes of four 32-bit lanes into 12 contiguous bytes of a register. It then writes them with _mm_storel_epi64 for the first 8 bytes, followed by extracting the third dword and memcpy'ing it to p + 8. It has to be careful because a plain 16-byte store would write 4 bytes beyond the 12 it owns. Those extra bytes are zero, since the upper dword of r is never filled.

Those 4 trailing bytes are exactly where the next iteration of KitConvert_32f24s_Scale writes: dst + 3*(i+4) is p + 12. Clobbering them with zeros is therefore harmless as long as the buffer actually extends 16 bytes from p. I'm adding a `room` parameter that gives the bytes available from p onward. When room is at least 16, Store24x4 does one _mm_storeu_si128; otherwise it keeps the split path. The caller passes 3 * (len - i), the remaining output size. The alternative is to peel the final vector iteration out of the loop, but that duplicates code. A byte-count check inside the helper keeps it self-describing and lets other callers opt in.

Edge cases: when len - i is exactly 4, room is 12 and the safe path runs. At len - i of 5, room is 15 and it is still safe. From 6 on, room is at least 18 and the wide store is fine. The scalar tail then overwrites the zeroed bytes. Every other caller of Store24x4 needs updating to pass a room value and probably needs a look. A test should convert lengths 4 through 9 into a buffer with guard bytes just past 3*len, then check the output matches scalar results and the guard bytes are untouched.